The screenshot program walks the wizard and the result screen, but it never shows recovery sessions. There is no picture of the saving sheet, the save dialog, the screen after a save, or a tree reopened from a session file. The session feature is new, so its screens should be captured with the others. After the file-types tree, the program should save the shown tree through the result screen's "Save Recovery Session" button, go back home, open that same file again, and write each step to an image. That would let us review these screens and spot regressions.

Today the program writes each step with `write`, which calls `grab()` on one widget and saves the PNG under a numbered name. That is fine for the main window alone. It cannot capture a sheet or a file dialog, though, because those are windows of their own over the main window. For those I need a second writer. It takes the window's frame geometry and grabs that rectangle from the screen through `window.screen()->grabWindow(0, …)`, so whatever sits over the window comes out as a user sees it. The numbering and the print-or-complain output stay the same as in `write`.

The saving sheet only shows while the save thread is writing the file, and on a small tree that is too brief to catch. The other sheets in this program are shown by hand, so I do the same here. I call `beginSheetWindow` for `windowSavingRecoverySession`, set `progressSavingRecoverySession` to a fixed 40 of 100 with indeterminate off, take the screen grab, and then end the sheet. Hooking into the thread to pause it would be fragile.

For the real save I install the `RecoverySessionController` and set its panel settle delay to zero, because the default one-second wait would only slow the run. I remove any leftover temp `.drs` and click `saveScanButton`. Then I find the `QFileDialog` child of the window and grab the screen with the dialog up. If no dialog turns up, I stop there rather than hang. To pick the file I type the path into the dialog's `fileNameEdit` the way a user would, then call `accept()`. The controller probably reacts to the dialog's accepted path. That is worth checking, since setting the line edit before `accept` has to be enough for the path to be taken.

Both the save and the open run on threads and may raise alerts, and an alert runs its own modal event loop. So the wait needs a `QTimer` that keeps answering alerts from inside that nested loop, with the existing `answerAlerts`. I make `waitForSession` generic over the finished signal, either `savingFinished` or `openingFinished`, through a member-function pointer. It spins `processEvents` until that signal fires or 30 seconds pass, disconnects, and settles. The 30 seconds matches the other waits in the program.

Opening a session is only allowed from the home screen. I go back home with `leaveTheResultScreen`, after installing the `ScanWizard`, because that button is served by the wizard. Opening checks the file's head before reading it and refuses with its own alert. If that alert comes up, I want its text in stderr, not silently dismissed. So during the open a separate timer prints the title and the informative text of any visible `QMessageBox` and clicks its first button. Then I call `openScanInfoFile` with the same path, wait for `openingFinished`, expand the outline if the tree controller exists, write the final image, and delete the temp file.

The whole sequence runs from `main` only on the path where the scanned tree was shown, right after the file-types image, so it always has a tree to save. A controller test for this exists separately. What this program should show is four new images in order: saving sheet, save dialog, saved tree, reopened expanded tree. It should also show that a refused head surfaces in stderr rather than stalling the run.